Tool menus are identified by bare integers. The file-command registration hooks its menu handlers to menu 8 by magic number, and a wrong or out-of-range number only gets silently ignored. Menus should be named values, so registrations read clearly and mistakes fail to compile.

Right now `RegisterFiles` calls `RegisterMenuOpened(8, FileMenu)` and `RegisterMenuAction(8, SymbolPrintBlock)`. `CommandTable` takes an `int` and checks it against `kToolMenus` with `IsMenu`. Any number outside 1–12 is dropped without a word, and nothing in the call says that 8 is the files menu. The command table is moving to a `ToolMenu` enum from `shell/tool_menu.h`, and its register, open and act methods now take that type. So this file has to pass `ToolMenu::kFiles` instead of 8, or it stops compiling. I keep the same slot by relying on the enum's `MenuNumber` mapping giving 8 for `kFiles`, which I need to confirm in the header. I use a named enumerator, not `ToolMenuNumbered(8)`, because the point is to make the call read clearly.

Elsewhere, every caller of these methods and every assignment to `loop.activeMenu` moves to the enum, and the tests follow. `ToolMenu::kNone` replaces 0 and is refused by `Slot`, and `.at()` now throws on a bad index where the old code ignored it. A test should pin that opening `kFiles` reaches `FileMenu` and that Enter while it is chosen reaches `SymbolPrintBlock`.